When several processes start at the same moment on a key whose shared segment does not exist yet, they can disagree about who creates it. One creates it and another, having failed to attach, tries to create it too, fails, logs "Unable to create" and is left with no segment. A process can also attach and read before the creator has cleared the new memory. Processes that start together on a new key should end up sharing one cleared segment, with exactly one creator. Reads and writes should stay consistent, foreign users of the segment included.

Today the SharedData constructor tries to attach to the QSharedMemory for the key. If attaching fails, it creates the segment, then takes m_memory.lock() only around the memset that clears it. Every later access in stringData, setStringData and onUpdateTimer also goes through m_memory.lock()/unlock(). That lock belongs to the segment object, so it guards nothing in the window between a failed attach and a create. Two processes can both fail to attach. One wins the create and the other gets an error and ends up without a segment. A third can attach between the winner's create and its memset and see memory that has not been cleared yet.

The fix needs a lock that exists before the segment does and that every participant can name on its own. I derive its name from m_memory.nativeKey() plus ".lock" and hold it in a SegmentLock member, m_lock, initialised right after m_memory. I considered keeping m_memory's own lock and retrying create after an AlreadyExists failure. That still leaves the uncleared-memory window and needs a loop. A single external lock turns attach-or-create into one critical section. So I pull that logic, along with the later owner check that may detach, out into attachOrCreate(key, size) and call it with m_lock held. The memset no longer takes m_memory.lock(), because the outer lock already excludes everyone else. A process that attaches has to wait until the creator has finished clearing.

Once creation is serialised on m_lock, the data accesses must use the same lock, or a writer under one lock and a reader under another could interleave. So stringData, setStringData and onUpdateTimer all switch from m_memory to m_lock, including the errorString they log on failure. The timer setup moves to the end of the constructor unchanged, still conditional on interval > 0.

If m_lock.lock() fails in the constructor, I log "Unable to lock:" with the lock's error and the key, and skip attaching entirely. The object then has no segment and the existing hasSegment() guards keep it inert. This changes the "owned by another user" case. The other user's lock file now turns this process away before it reaches the segment. So the expected critical line becomes "Unable to lock: ..." from the constructor, not the owner-check message. The create failures for zero size or an oversized request are now logged from attachOrCreate, so the withoutSegment test needs a column for the logging function as well as the message. Also, a reader that arrives before anyone writes to a freshly created segment gets an empty string from the cleared header. That is legitimate, and callers that validate content should accept it.

Other users of the segment have to follow too. The stress peer's RawSegment, which plays a foreign program with its own QSharedMemory, should take the same ".lock" lock rather than the segment's, or its torn-read checks prove nothing. Its code that shares the lock's semaphore permissions with another user should pass the semctl argument as a proper union. Its random stress loop should tolerate the empty text that precedes the first write on a new key.

The concurrent writers and readers test should become data-driven. One row keeps today's setup, where the test creates the segment and seeds the starting object before the peers start. The other row has every peer start at once on a fresh key with nothing created in advance. That row pins down that exactly one of them creates and the rest attach, that nobody logs "Unable to create", and that no read is ever torn, empty reads before the first write aside.